When the stock picture folder is missing, every click on a stock recipe brings up "Can't find picture folder. Please, make sure the CD is in the drive." A cookbook kept entirely in its data folder has no disc that could help, so the prompt is useless there and comes back on every row. The missing folder should be reported once per session: on a disc install the user can still be asked for the CD; on a local cookbook they should be told plainly that recipes will show without pictures. The recipe and photo buttons should also stay consistent when no recipe is showing or the browser covers the pane.

Right now `CheckForAPicture`, after failing to find a custom picture, loops `while (!fso->FolderExists(stock))`. Each pass shows the CD prompt with OK and Cancel, and Cancel returns empty. There is no memory between calls, so every stock lookup (each click on a row) asks again. The prompt assumes a disc, but when `Store->strPathCD` equals `strPath()` the cookbook is local. Then no disc can bring "Food Photos" back, and the user can only cancel again and again.

I'll turn the loop into a single check of whether the folder exists. If it does not, a session flag, `PictureFolderTold`, decides things: once it is set, or when there is no message sink, the lookup quietly returns empty and the recipe's text shows. The flag is set before any message goes out, so a Cancel also counts as told. For a local cookbook, which I also assume when `Store` is null, one OK-only message explains that the folder is missing from the data folder and the recipes show without pictures. For a disc install I keep the old OK/Cancel loop inside that first telling, so OK still looks again until the disc is found or the user cancels. I considered keeping the loop and simply skipping it after the first Cancel. Tying the decision to whether a disc could help at all is more honest to the user. Custom numbers and titles never reach this branch, so they still never ask.

The buttons have a related weakness. `CurrentRecipe` always calls `NormRecipeButton` and either normal or dim photo, even for -1, where there is no recipe to show. `ShowBrowser` leaves the buttons as they were, although neither the text nor the picture is on show. I'll move that logic into `PictureButtonsForOtherView`. It dims both buttons when `lngCurrentRecipe` is out of 1..`TotalNumRecords()`, and otherwise does what `CurrentRecipe` did. `ShowBrowser` will call it as its last step, after also fitting the browser's text with `FitBrowserText` before navigating. To clear the pane on purpose, `ShowNoRecipe` first saves any pending in-place edit, then sets the recipe to -1 and hides browser, player and picture. It empties `rtbSee` under `paneLoading_` so that the empty text does not count as an edit. It then resets `paneRecipe_`, `paneText_` and `Modified`.

Wherever the pane stops holding its own recipe, meaning in `ShowRecipe` at load start, in `rtbSee_Change` when the text differs, and in `ShowNoRecipe`, I'll call `RefreshPaneLock`. That keeps whatever lock the pane carries in step with `paneRecipe_`. I still need to check what that lock covers.

`FormatFirstLine` styles the title with `SelFontSize` and `SelColor`. If those count as edits, saving an in-place edit would store the scaled size and title colour. I'll switch to the display-only `ShowSelFontSize` and `ShowSelColor` so the title is saved as it was stored. Whether those setters fully bypass the edit tracking still needs a look.

The test should pin down the once-per-session rule for both kinds of install. For each case, look up four stock recipes ("2", "1", "2", "5") and expect empty results and an empty `strPictureFileName` every time. Then look up "6" and "Salmon". The messages seen should be exactly two disc prompts with OK/Cancel for answers OK and Cancel, or a single local message with OK only, all titled "Brinebook". The existing reading test relies on the disc prompt, so it must set `strPathCD` to the NoDisc path to stay a disc case.